The simulated launchd checks a job's program (its owner record, or its code signature for registered helpers) and then execs it again by path. Whatever sits at that path at exec time runs with the job's rights, even if it is not what was checked. The bytes that run should be exactly the bytes checked, and a refused start should log the reason. Two launchctl behaviours also differ from a Mac. Bootstrapping a property list that the folder scan found after start fails with "service already loaded". Bootout answers before the old process has exited.

Right now `spawnLocked` works from `definition.program` as a path at every step. For an unregistered job it asks `owners_.notAdministrators(path)`, which does its own `stat`. For a registered job it asks `identities_.identityOfFile(path)`. Then the child calls `execve(programPath, ...)`. Each of these resolves the path on its own. Nothing ties the file that was judged to the file that is executed, and a file rewritten in place between the check and the exec still carries its old verdict.

I want one open and one descriptor from the check through the exec. I open the program once and `fstat` it, require a regular file with some execute bit, and pass that stat to a new `notAdministrators(path, st)` overload in FileOwners. The overload compares the record against that stat instead of re-stat'ing. I copy the bytes into a `memfd_create` file and seal it against shrink, grow, write and further seals. After the copy I `fstat` the source again and judge it once more. The owner record is looked up by the file's key and matched on device, and probably on more fields, so a file written during the read should stop matching, and I report "changed while it was read". For registered jobs I hash the sealed copy through `identityOfContent(fd)`, which seeks to zero and bypasses the cache. The child then runs `execveat(imageFd, "", ..., AT_EMPTY_PATH)`. I considered re-checking the path just before exec, but that only narrows the gap, and exec'ing a descriptor onto the original file still leaves it writable. A sealed copy is the only option where the bytes checked and the bytes run are the same object.

Scripts are an edge case. For a `#!` file the kernel hands the interpreter a `/dev/fd` path, so that descriptor must survive the exec. I read the first two bytes of the image, and only when they are not `#!` do I mark it close-on-exec. The child's descriptor layout also needs care. The listeners are `dup2`'d down onto 0..count-1, and that could overwrite the report pipe or the image if either had a low number. So I first duplicate both above `kHighFd`, then place the report at `count` and the image at `count + 1`, and `close_range` starts after the image. The parent closes its copy after fork, and `closeAll` includes it. Any refusal logs the path and reason, sets `lastExit` to 127 and drains the backlog.

Bootstrap currently rejects any host that already has a job with that `source`. A plist dropped into the folder after start gets picked up by the rescan, so the user's bootstrap then fails, unlike on a Mac. I add a `bootstrapped` mark. Everything present at `start()` counts as booted. A scanned job whose stamp is unchanged and which is not registered can be bootstrapped exactly once. Jobs loaded through bootstrap itself get marked too. Job needs the new field, which still needs a look in the header.

Bootout returns as soon as `unloadLocked` is done, while the process may still be in `stopping_` during its grace period. I switch to a `unique_lock` and loop: reap, check `stopping_` for the pid, and if it is still there drop the lock and wait on a pidfd for up to 50 ms, or sleep 20 ms if no pidfd can be opened. The lock is released during the wait so the loop thread can deliver the SIGKILL.

Tests should cover these cases. Replacing or rewriting the program after it is judged must never run the new bytes. A non-executable file must be refused with the EACCES text. A `#!` script must still start. A plist added after start must bootstrap once and report already loaded the second time. Bootout must return only after the old pid is gone.